Several benchmark, test and library sources have drifted from the project's formatting style. Include blocks are out of alphabetical order, some lines run past the column limit, there are stray double blank lines, and one-line function bodies are sometimes collapsed and sometimes not. In the drop-down benchmark this shows as "support/Smoke.h" sorted out of place, a double blank line, and two overlong calls. The code should read as if the formatter had just run on it, so that later diffs show only real changes.

This is pure formatting. In the drop-down benchmark, "support/Smoke.h" comes before "support/ComboPopupPeer.h" and "support/HostWindow.h", which breaks alphabetical include order. There is a doubled blank line after captions(). Two statements break the wrong way for the column limit. The model.match call in QStringListModel_Match is split across its arguments, but the formatter would rather break after the assignment and keep the call on one continuation line. The "repaint 100,000 / 1,000 items" printRatio call runs over the limit and needs to wrap its last argument under the first. Nothing changes in behaviour: same calls, same arguments, same benchmark names in the ratio report.

I will not hand-edit just this file. I will apply the same rules across the other sources that have drifted. That means sorting the includes in the tree and multi-column benchmarks, wrapping long lines, collapsing short single-return functions such as defaultFormFont and flagText, and putting case labels on their own lines. Doing it all at once avoids a string of small reformat-only edits later. There is nothing to test beyond a clean build and the existing suites passing unchanged. The risk that needs a look is include reordering, in case some header silently depends on another being included first.